Two of our keyword-spotting benchmark tools each parse the clip list file on their own. Both read "PATH<TAB>phrase" lines, skip comments, turn the phrase into its upper-case, underscore-joined display name, and decode WAV or raw PCM into samples. The copies can drift apart, and a format fix would then land in one tool but not the other. Both tools should read a list file the same way, from one shared definition, while keeping their current results.

This tool reads argv[1] line by line. It skips empty lines, lines starting with '#', and lines without a tab. It builds the keyword with its own Display helper, reads the file, strips the WAV header when the name ends in ".wav", converts to floats, and only then finds the onset and trims from 150 ms before it. The other benchmark has the same loop, the same Display copy and a small ToFloat wrapper. I'm moving the reading into the shared bench header as a ListedClip struct plus a ReadClipList function, and both tools will loop over its result. Here, each tool keeps only its own concerns: Onset, the trim, ScaleToPeak and the limit. The other tool moves name, keyword and samples straight into its Clip. Because I trim, I take the samples by const reference and copy only the tail. I considered a callback-style reader so the limit could stop reading early, but a plain vector is simpler.

The cost of the vector is that with a nonzero limit, every listed file is now read and decoded, where the old loop stopped reading once clips reached the limit. For benchmark lists that seems acceptable. The limit still breaks before a clip is added, and a clip whose onset is at or past its end is still skipped without counting. Display goes away here. I should check whether this file still uses cctype or fstream for anything else. A test should confirm that a sample list, with comments, tab-less lines, .wav and raw entries and multi-word phrases, gives the same names, keywords and trimmed samples as before, and that the limit still caps the clip count.